The "no value" dash that appears on screen, in the diary and on the technique card is not defined in one safe place. Some code keeps its own alias to the shared dash, some writes the "—" literal by hand, and the shared dash is a global object. A global or default member that reads it before it is constructed could get an empty string instead of "—". Every place that shows or compares against the dash, including this card-building code, should use one definition that is always ready, whatever order files are initialised in.

At the moment this file declares a file-local alias, `const QString& Dash = NoValue;`, and uses `Dash` throughout. `PipeText` returns it when either dimension is missing. `CardValue` returns it for empty input, for "?", or for a number beyond `MaxLengthMm`. `TailRows` compares against it to decide whether the activity row and the reference-shot row appear. `GostCard` and `IsoCard` use it as the scheme name, the film length and the fallback for unknown class, technique and source indices. `IsoCard` also compares `texts.w` against it to decide whether the card is not ready. `NoValue` itself is an inline global `const QString` built from `QStringLiteral("—")`.

The problem is static initialisation order. Binding the reference is harmless, but reading through it is not. Several structures now take the dash as a default member value, such as `TSourceResults` fields and `TExposureLine::time`. If any global of such a type, or any other global built from the dash, is constructed before `NoValue` in another translation unit, it would probably hold an empty QString. Comparisons like `source->results.activity != Dash` would then quietly disagree, and a missing activity could print as a row. Other files also spell out `QStringLiteral("—")` by hand, so the mark has no single owner.

I am turning `NoValue` into an inline function that returns `QStringLiteral("—")`. A function has no construction order, so every caller gets the string whenever it runs. The header comment states this reason. I considered keeping the global and adding a construct-on-first-use static inside a function. A plain function returning a literal is simpler, though, and QStringLiteral builds its data at compile time, so calling it in comparisons costs almost nothing. Keeping the local `Dash` name as a function alias would add a second name for the same thing, so I drop it and call `NoValue()` directly everywhere here.

In this file every use of the dash changes the same way. That covers the early return in `PipeText`, the ternary in `CardValue`, the two guards in `TailRows`, the exposure guard in `GostCard`, the `.value(..., NoValue())` fallbacks, and the `notReady` check. None of the conditions themselves change. Only the thing they compare against and return changes, so card output should stay the same when initialisation happens in the usual order. `DateFormat` stays a global; it does not depend on anything else.

Other code needs the same treatment. The source computation has its own `Dash` alias. The ISO note code and the ISO form compare against a hand-written "—". The layout checks return the literal, and the result structs initialise fields from it. Each of these needs to include the text header and call `NoValue()`. Anything that assigned or compared `NoValue` as an object will fail to compile until it is changed, which helps me find the remaining uses.

Tests should pin the observable behaviour. `CardValue` should give "—" for empty input, for "?" and for an out-of-bounds number. `PipeText` should give "—" when either part is missing. A GOST card with a negative scheme should name its scheme "—". An ISO card should have "—" as its film length and scheme. When `texts.w` is "—" and there is no hint, `notReady` should be set. When the source activity is "—", no activity row should appear. A default-constructed `TSourceResults` should hold "—" in all three result fields.